The checks that an open file or folder is a plain object, and that it is the object we expect, each read its facts in a different way. The logger asks for the whole by-handle information record. The file id comes from a native query through ntdll, and the attributes come from yet another query. So one handle is asked several times over, and each reading can fail in its own way. I want one shared reading of attributes, link count and file id per handle, used by both the logger and the identity checks, so the checks agree and fail the same way.

Today `isPlainObject` in the logger takes a `BY_HANDLE_FILE_INFORMATION` from `GetFileInformationByHandle`. It rejects reparse points and a folder/file mismatch, and for files it requires `nNumberOfLinks == 1`. Elsewhere, `queryFileId` calls `NtQueryInformationFile` with the internal-information class, which is why `NativeCalls` binds that entry point and `bound()` demands it. `queryIdentity` then makes a second call, either `FileAttributeTagInfo` or `FileBasicInfo`, to get the attributes. That means three readings of overlapping facts, two of them error-reported differently: `failWith` on an NTSTATUS versus the Win32 last error.

I'm introducing one `readFileFacts(handle, FileFacts&)` that yields attributes, link count and id together. `isPlainObject` takes the facts struct, and both logger call sites, for the folder and for the file, switch to it. The folder check keeps its second look through `GetFileAttributesW`, since some file systems only report a link by path. `queryFileId` becomes a thin wrapper returning `facts.id`. `queryIdentity` seeds `tag.FileAttributes` from the facts and only calls `FileAttributeTagInfo` when the reparse tag is wanted, which overwrites the attributes with the same handle's view. With no native id query left, the `NtQueryInformationFile` typedef, constant, binding and the `bound()` term all go. Any other users of `queryInformationFile` still need a check. One thing to watch: `queryFileId` used to fail with `ERROR_PROC_NOT_FOUND` when ntdll was not bound. Now it probably depends only on whatever `readFileFacts` calls, and it must leave a meaningful last error on failure. The header comment on `queryFileId` should say where the id comes from.

Tests should pin down the following. A single-link plain file passes. A hard-linked file fails. A reparse point fails whether a folder or a file is expected. A folder opened where a file is expected fails. The id from `queryFileId` equals `identity.id` from `queryIdentity`, with and without the reparse tag.